The event log download stops short on lasers with long logs. The store has room for a fixed number of entries, so anything past entry 3999 is never requested, never shown in the table, cannot be selected for its sensor details, and is missing from the CSV export. A laser reporting 4000 or 5000 entries loses its newest entries, which are usually the recent faults people open the log to see. Every entry the laser reports should be downloaded and shown, up to the most a 16-bit entry number can name. It should also be possible to tell how many entries came back as real records.

Today `EventLog` holds a fixed `slots_` vector of `kSlots` (4000) entries, and `kLastEntry` is 3999. Both `decodeGetLogEntry` and `showRow` clamp the laser's reported count to `kLastEntry`. So the download ends at 3999, the grid has at most 4000 rows, and `rowSelected` and `showDetails` refuse anything above that bound. The cap is arbitrary. The only real limit is the wire: entry numbers go out as 16 bits, so no laser can report or be asked for more than 65535.

I could just raise `kSlots` to 65536. But that allocates 65536 `LogEntry` objects for every log, even a short one. Instead I set `kLastEntry` to 0xFFFF, start `slots_` with only slot 0, and let it grow from the count the laser reports. `showRow` already resizes `rows_` to `last + 1`, so I resize `slots_` to at least the same size there. As a guard, `decodeGetLogEntry` also grows `slots_` before it writes at `cursor`. `rowSelected` and `showDetails` then check against `slots_.size()` instead of the constant. That keeps selection from reading past what was stored and lets `entry()`'s `.at()` stay in range. The clamp to `kLastEntry` stays in both places. Its meaning changes from "what we have room for" to "what a 16-bit number can name".

I also want a count of entries that actually came back as records. The laser can answer a request with "no records" or "bad request", and today the table hides how many real records arrived. So I add `recordsRead()`. It resets in `startDownload` and counts only `Valid` answers that arrive while a download is running. Edge cases: a count of exactly 3999, 4000 or 5000 must all end on the last entry with no extra request. The 65535 boundary must still stop the download and put "65535" in the last row.

For tests, the old boundary test becomes one about 65535. A new test runs full downloads of 3999, 4000 and 5000 entries, with entry 3000 answered with a non-record status. It checks that every entry is requested, that the records count is one short of the total, the row count, the last row's text, the progress text, the details caption for the last row, the stored signal bits, and the CSV line count. To push thousands of exchanges through, `takeSent` steps the poll cycle with `later()` instead of 0. Probably a step at time 0 does not reliably move the cycle on over a long run; that still needs a look. The end-to-end TCP test moves to a 5000-entry log and ends on the fibre fault.